The main window class still does everything: it saves the settings file, owns the word table and the study session, and is what the tests build and poke through old-style names such as SaveINIFile. Application-wide state and work should belong to the application, and the window should only be the window. The mini-strip tests need to follow that ownership: settings are saved by the application, and the word table and session are reached through it. Every entry into the strip, F2, F11, the stored start-up state and the close button must behave exactly as before.

Today the strip tests work against TMainWin directly. The inStrip helper takes a TMainWin and checks the frameless and stay-on-top flags and the visible miniWin child. Tests persist state by calling win->SaveINIFile(), edit the book through win->wordTable(), and send function keys with QTest::keyClick on the window. The other frame and editor tests do the same with win->session() and win->lookupController(). All of this says the window is also the application: it holds the session, the book and the settings writer.

That coupling is the real problem. Saving settings, the word table and the session do not depend on any widget, but while they live on the window a test cannot reach them without going through the window, and the window cannot be built or reasoned about without them. I'm splitting the application state into Application and keeping MainWindow for the window itself. The fixture's start() then returns a test::Running handle. Its -> gives the window, so the existing child lookups, show(), size() and pos() calls read the same, and its app() gives the application: win.app().saveSettings(), win.app().wordTable(), win.app().session(). The Wayland test shows the same shape done by hand: build an Application, call start, then take app.window().

I could keep forwarding methods on MainWindow so the tests stay untouched. That would hide the split and let new code keep reaching application state through the window, which is the habit I want to end. So the call sites change, and inStrip takes a MainWindow, since it only looks at window flags and child widgets.

Key presses go through a shared test::typeKey helper instead of QTest::keyClick. The function-key test in the other frame file has a comment that a toggle run twice for one key press would cancel itself, so the helper probably exists to send a key the way the shortcut handling now expects and to do it in one place. I still need to check what it does differently before relying on that. The F2 and F11 cases here have to keep passing through it: F2 from a strip started from the stored state must bring the window back to 700 by 680 at 40,50, and F11 inside the strip must leave mnFullScreen unchecked, the strip showing and the height at 22.

The tests must pin down that saving through the application writes what the window used to write. That means ShowMiniWin true, Position Height 680 and Width 700 while the strip is up, and the MiniWin colour codes read back from the setup file. The close-button test edits cell 1,4 of the word table through the application and then triggers MiniBtnClose. It must still hide the window, ask the asker nothing, and save both the book and the settings. That proves the close path reaches the application's word table and not some copy left on the window.

Elsewhere the same renaming has to land: SetWindowsState and WriteWindoState move to applyStoredWindowState and writeWindowState, OutlookButton8Click becomes a navigator openPage call, and the editor fixture keeps a test::Running in place of a unique_ptr. Its win.reset() then has to tear down the whole application so that a restart reads the saved files again.